When the saved-servers file holds records of random bytes, or one record with control bytes where its names should be, the servers list shows garbage entries built from them. Later saves can then overwrite the file, so whatever the user might have recovered is lost. A damaged file should produce no servers, a clear warning that names the record and says the file is damaged, and the file itself must stay untouched. Well-formed records whose names fill their whole field, or whose fields are NUL-padded, must still load.

Right now the reader checks only that the file is made of whole 800-byte records. A short tail produces the "holds only 400 of its 800 bytes" warning, but records of noise are turned into servers spelling whatever the bytes happen to be. The test table even marks that case with -1 and an empty message, meaning any count and no warning. I want a record counted as damaged when its name fields hold no text. When that happens, the whole file is refused: no servers load, even if earlier records are good, and the file goes into the same never-written-over state as the other unreadable cases. The warning should say which record is bad, for example "record 1 holds no text where its names are: the file is damaged", or "record 2" when a good record comes first.

The check must not be too strict. A name that uses all 50 bytes of its field with no terminator is fine, and so is a field padded with NULs after the text, so NULs alone must not count as damage. I'll add table cases for control bytes in the second record and for a full-width name with NUL padding. In the dialog test, I'll confirm that noise gives an empty list and one "the file is damaged" prompt, and that pressing OK after filling in a new server still leaves the file byte for byte as it was.